Painting code that is being ported still relies on three canvas features that do not exist yet. First, there is no way to draw the dotted keyboard-focus outline, which must disappear when it is drawn a second time. Second, text drawn with a font that has a non-zero orientation still comes out horizontal. Third, the guard that saves and restores the canvas tools is private to the card painter and does not restore the pen position. Controls need all three so they can show focus, draw angled captions, and leave the canvas as they found it.

Today `TCanvas` has `FillRect` and `FrameRect` but no focus outline. `TextRect` always draws at `x`, `y + ascent` and ignores `font_.Orientation()`. The card painter keeps its own `CanvasToolsGuard` in an anonymous namespace. That guard copies the brush, pen and font and puts them back, but it leaves the pen position alone. Any other painter that wants the same protection would have to copy the class.

For the focus outline, I want a pattern where a second call undoes the first, so I make it an XOR on the pixels. XOR-ing with `0x00FFFFFF` inverts the colour and keeps alpha. I won't use a dashed pen: antialiasing and corner overlap would stop a second draw from cancelling cleanly. Instead I build the outline as one walk: the top edge left to right, the right edge down, the bottom edge right to left, then the left edge up. I invert every second pixel of that walk, starting at the top-left, which keeps the dot rhythm continuous around the corners. The bottom and left legs need guards so that a one-row or one-column rectangle does not list a pixel twice, because a pixel inverted twice would vanish. Each pixel is also clipped against the image size, since the rectangle may run off the canvas. As with the other primitives, it returns early for an unusable image or an empty rectangle, and it calls `Changed()`.

For rotated text I translate the painter to the start point and rotate by `-Orientation()/10` degrees. Orientation counts tenths of a degree counter-clockwise, while Qt's rotation turns the other way. After that I draw at `(0, ascent)`, so the base line turns about the start point. The horizontal path stays exactly as it is. The pen position after the call is still set to `x + extent.cx, y`; I leave that unchanged here.

I move the guard into the canvas module as `TCanvasToolsGuard`, declare it next to `TCanvas` with copying deleted, and have it also save and restore `PenPos()`. The card painter then drops its local class and switches its five uses to `ui::TCanvasToolsGuard`. Tests should cover these cases:
- Drawing a focus rectangle twice restores the original pixels.
- The top-left pixel is inverted and its neighbour is not.
- 1×N and N×1 rectangles still alternate.
- Alpha survives the inversion.
- Off-canvas rectangles do not crash.
- The guard restores the brush, pen, font and pen position.
- With 900 orientation, ink lands above the start point instead of to its right.